The fault-injection test makes each system call of an operation fail in turn. It never tries a read that returns zero bytes or a write that writes nothing. It also never touches memory requests, so the map's storage paths go untested when memory runs out: mapping from the system, growing by remapping, and moving a buffer that cannot grow in place. I want every operation checked against these faults too. A read that finds nothing must end as end of file, a write that moves nothing must fail cleanly, and running out of memory must end as an out-of-memory error. If a fallback succeeds instead, the result must be the normal one, and a buffer whose growth fails must keep its bytes.

Today `faults_for` gives every family an interruption, except fstat, which is never interrupted. Reads and writes also get a one-byte transfer. Every family gets EIO, and writes and close also get ENOSPC. The test computes an expected failure only for `Fault::Kind::kError`, by passing `IoError::from_os(fault.error)` to the row's `failure` callback, and it expects every other fault to leave the result and the bytes read unchanged. It then loops over `testing::kAllCalls` for every row. Two outcomes are never produced: a transfer of zero bytes, and a memory request that gets nothing. Both now exist in the seam as `Fault::Kind::kNothing` and `Call::kMemory`.

A zero-byte transfer does not leave the result unchanged, so it has to map to an error. A read that finds nothing is the end of the file, which is `IoError::unexpected_eof()`. A write that writes nothing becomes `WriteZero` with "failed to write whole buffer". I will put this mapping into a small `error_of(fault)` helper, so the main loop asks it whether a fault is an error at all instead of testing for `kError`. Memory gets only ENOMEM, because a request either succeeds or gets nothing.

The printed out-of-memory error probably carries the requested size, and that size depends on the directory. So I will match it up to a trailing "..." instead of exactly, using a `matches` predicate. I will also move the repeated inline failure lambdas into named functions. `as_dat_error` turns any memory failure into the out-of-memory text and every other error into a `DatError`, and `as_io_error` covers the raw I/O rows. That removes the odd `Row{}.failure` idiom as well.

A failed memory request is not always fatal. When a grow-in-place attempt fails, the buffer may simply move and the operation still succeed. So for a memory fault I accept the unfaulted result too. That leniency could hide a fault that never bites, so I will count the faulted runs that ended in an error and expect each row to have at least one. This check also covers the new zero-byte faults on existing rows.

None of the current fixtures is big enough to reach the system-mapped storage. I need a directory that outgrows a small buffer and then grows by remapping, and whose entries must be sorted at the end. A chain of 3000 nodes of 61 entries does this: each node is the only child of the one before, and ids descend in walk order, giving 183000 entries, about 4.4 MB. Running every family against 3000 node reads would probably be slow, and the other rows already cover those families. So each row gets a `calls` list, all families by default and only `Call::kMemory` for this row. Since `kAllCalls` now includes memory, the other rows meet memory faults as well. Where they make no memory requests the per-family count is zero and nothing runs.

The moving growth path deserves its own test, because the operation-level test cannot force a move. I will allocate a `kLargeMapBytes` buffer and fill it with a pattern. Then I block the page just past it with a `MAP_FIXED_NOREPLACE` mapping, and skip the test if neither that mapping nor an existing one is there. I fault each memory request index in turn until the fault no longer reaches a call. Each time, whatever comes back must hold the pattern intact, must not be the original address when growth succeeded, and must be freed with the right size. The test must see both outcomes: at least one growth that moved and at least one that stayed.